On deep networks the path search spends most of its work on open partial paths that can never be completed within the links they have left. The search should stop making those, keep the same paths in the same order, and report how much work it did.

Today a partial path is stored as its last row and its parent, so a pass costs the rows it walks and memory grows by two ints per partial path. Nothing stops the search from extending an open partial path that has too few links left to reach an end. On a deep network that is probably most of them, so both time and memory go to branches that die. I plan to prune such a path when it would be made, in path_search.cpp. That is enough to cut the waste. Filtering the results afterwards would still pay for building every dead branch.

Pruning only removes paths that could never complete, so the found paths and their order have to stay exactly the same. I am adding a `made` counter to FoundPaths that counts every partial path made, complete ones included, so the saving can be measured. A test should check that the paths and their order are unchanged against the old behaviour for each PathRules value. It should also check that `made` drops on a deep network. The header comment needs a note explaining the pruning.